The main window's menu bar ignores the app theme. Its empty area right of the last menu title should show the current theme's background, and it should change as soon as the theme changes, not on the next repaint or restart. The window should also be movable by dragging a bare stretch of its background, such as the empty part of the sidebar below its controls. A plain click there must not move it, and neither must a small jitter. One move should start only once the pointer has clearly travelled with the button held.

The test file for the main window checks startup only: the window opens at its default size and closes on termination. Nothing checks how the menu bar looks or what a press on the window's background does. The menu bar probably still paints with the platform's default palette. A press on an empty stretch of the sidebar probably does nothing, so the window can be moved only from the system's own frame.

For the menu bar, the fix I want gives it the theme's background and ties it to AppState's theme change, so switching themes restyles it at once. The test for this takes the pixel a few points in from the bar's right edge, half way down. That spot lies past the last menu title, so only the bar's bare ground shows there. The test compares that pixel with Theme::make(...).background for paper, which is the default, then for slate, then for sage. It calls grab() right after setThemeID with no spin in between. That makes it require a synchronous restyle and rules out anything that waits for a queued update.

For moving the window, the real move has to go to the platform, probably through the window handle's system move. A test cannot watch that happen reliably, so MainWindow will keep a count of how many move requests it has made. The test can read that count. The press needs a threshold, so that a click on the background stays a click. Once the pointer travels past the threshold with the left button down, exactly one move is requested for that press. Further moves during the same press add nothing, because the system takes over the drag. A release ends the press. After that, a move with no button held must not start a new one. The handling has to see presses that land on children with nothing to do with them, since the press lands on whatever childAt returns in the sidebar, not on the window itself. An event filter or a shared base is probably the route, and it still needs a look.

In the test, I send synthetic QMouseEvents to the child under a point 136 across and 40 above the bottom of the central widget. The cases are a click with no travel, then a press with a move of (2,1), which must yield nothing. A move to (4,2) must yield one request, and a move to (30,2) followed by a release must leave the count at one. Last comes a buttonless move to (60,2), which must also leave it at one. The fixed offsets assume the threshold falls between those two distances, so the threshold has to match that.

The same pass also touches the theme menu. Its rows get a single checkmark after the current theme's name, in place of check boxes in front of the names. That work has its own tests elsewhere.